The SIMD backend operation sets (SSE2 and AVX2) cannot take absolute values, OR two comparison masks together, or check whether any lane of a mask is set. Upcoming vectorized code needs these primitives, for example to detect out-of-range or non-finite lanes and branch early. They should be available consistently across both backends.

The Avx2Ops struct wraps 256-bit double vectors (V) and 128-bit integer vectors (VI). It already has integer helpers like SubI, AndIV and LessThanI, plus Transpose. It has nothing for taking a magnitude, combining masks, or reducing a mask to a scalar decision. Sse2Ops has the same gap, so I am giving both the same three names to keep generic code portable across the backends. For the absolute value I will clear the sign bit by and-not with a splat of -0.0. That avoids a multiply or a compare-and-blend, and NaN payloads pass through unchanged. Or maps directly to the double-precision or. Any reads the sign bits through movemask and tests for nonzero. That is right for all-ones compare masks, but it only checks sign bits, so callers must pass real masks.

Tests should cover Abs on -0.0, negative infinity and NaN. Any should be checked with each lane set on its own, so no lane is missed. Callers of these helpers probably still need to be written.